The header that gathers every statement the program sends claims that nothing outside it writes SQL. That is no longer true. The Access conversion builds its own CREATE TABLE, CREATE INDEX and INSERT text. Transaction control and the check for whether a table exists are also written elsewhere, and adding parts still goes through a "SELECT *" statement. I want all of this statement text in the one named place, quoted the same way throughout. The header's comment should then state accurately what it covers, which is everything except the empty catalogue's schema file.

Today the header declares `partRowsForAdding`, a bare `SELECT * FROM tblFigurePart` that is probably used only to learn the table's columns for a RowAdder. It declares nothing for beginning, committing or rolling back a write, nor for asking whether a table exists. The Access conversion's `createTableSql`, `createIndexSql` and `insertSql` assemble their own strings. Each calls `quotedIdentifier` itself, and `createTableSql` appends COLLATE NOCASE, NOT NULL PRIMARY KEY and NOT NULL by hand.

I will give the conversion declarative builders instead. A `ColumnDeclaration` struct carries the name, type, caseless, primaryKey and notNull, and `createTable`/`createIndex` quote every identifier. Insertion reuses the existing `addRow`. That keeps the conversion's knowledge of Jet kinds and catalogue keys where it is, while the SQL wording lives here. `partRowsForAdding` becomes `partTable`, returning just the table name, because the adder can probably read the columns through `tableColumns`. `beginWriting` uses BEGIN IMMEDIATE so that the write lock is taken at once and the largest-id reads inside the transaction cannot go stale. `tableNamed` matches `sqlite_master` names COLLATE NOCASE, because Access names are case-insensitive. The header comment must now own up to the one exception, resources/catalogue/schema.sql, which CatalogueLocation runs as it stands.

The edge cases are awkward names such as "Order", "Part Colour", names containing a double quote, and keywords like select. Primary key has to take precedence over plain notNull. The old test of odd column names drove `createTableSql` through raw sqlite3 and goes away with that function. A replacement should check that `statements::createTable` round-trips those names through pragma_table_info. I also need to check every caller of `partRowsForAdding` and the hand-written transaction strings.